In the range-refinement dialog ("Upřesnění"), the top of the resistance range is a plain spin box. A number typed into it but not yet taken can be dropped silently or clamped without notice when the user presses OK. The user should instead learn that the number was refused, with the field named in the message, and the dialog should stay open until they fix it.

Right now TfZarukaUpres builds seMez as a QSpinBox with range 0 to 99999 and wires OK straight to QDialog::accept. Whatever QSpinBox makes of half-typed or out-of-range text is what the caller reads. Nothing tells the user and nothing stops the dialog from closing. Other dialogs in the project are moving to WholeNumberBox, which carries a field caption for refusal messages and has a static commitAll that takes pending text in every box under a widget and reports whether all of it was accepted. Using the same box here keeps the behaviour consistent. I prefer that to a local validator or a check of the spin box's text in an accept override.

Concretely, seMez becomes a WholeNumberBox, with the member type and the include in the header changed to match. It gets the caption "Horní hranice rozsahu", kept apart from the longer prompt label. OK becomes a lambda that calls accept only when commitAll(this) succeeds. Cancel still rejects without committing. The range stays 0 to 99999. prepare and the caller probably still only read value(), which WholeNumberBox presumably keeps as a QSpinBox subclass, though I should confirm that. A test should cover three cases: a typed valid value is taken on OK, an out-of-range or non-numeric entry keeps the dialog open, and Cancel closes it whatever was typed.